Placing a data field onto a band of a report template now takes separate edits. One makes the text with the field's placeholder, and another points an unbound data band at the field's data set. Undo then splits this into pieces. Dropping a field should be one undoable step, named after the field, that leaves an unbound data band bound to that data set.

Today the command header offers InsertElements, which places prepared nodes into an owner before a given node or where their kind belongs, plus delete and move. Nothing builds a Text element for a placeholder at a rectangle and also touches the band's attributes. A caller that wants both has to issue two commands. I want one TCommand that collects every TNodeEdit: the text node, with its rect attributes from ObjectRectAttributes and its placeholder as child text, inserted at ObjectPlace(band). It also adds a DataSet attribute when needed. The undo label is localized as "Поле «%1»".

The binding must be careful. It should apply only to a Data element that has no DataSet, Source or RowCount yet, and only when dataSet isn't empty. Otherwise an existing binding gets overwritten. Tests should pin this down: a Data band that is already bound stays unchanged, a non-Data band gets no DataSet, an empty dataSet adds nothing, and a single undo removes both the text and the attribute. The drop handler that calls this still needs a look.